The audio page tests are more scattered and brittle than they need to be. The check that audio-only players keep the realtime rows covered has its own test, even though a neighbouring test already builds a page with no reception chosen and activates it. The gain test also asserts a raw storage word next to the named-field value it already checks. I want the audio tests tightened to observable behaviour, with no loss of what they cover.

Today AudioOnlyPlayersKeepTheRealtimeRowsCovered builds a fresh AudioPage, activates it with 1, expects realtimePanel hidden, then activates with 0 and expects it visible. The tail of ChannelsStayDisabledWhereTheReceptionTakesNoLevels already builds a fresh AudioPage and activates it before clicking realtimeRightCheck. So the panel test repeats that setup and reads better as a preface there: activate with 1 and expect the panel hidden, then do the existing plain Activate() and expect it visible. That is probably the same as passing 0, which I should confirm in the helper. Then the checkbox click and the enabled check on levelChannelRightEdit follow as before. I will widen the comment to say audio-only players cover the realtime rows.

The edge case is order. Activating with 1 first and then normally means the panel has to come back into view on re-activation, not only start out visible. The channel edit must still end up enabled after a page that was once audio-only.

In GainsAreSignedAndValuesOutOfRangeAreRefused, the check that Word(15) equals 0xFFFFFA ties the test to one storage word and its bit pattern. Reading field::kBassGain back as -6 already shows the sign survives. I will drop the raw-word check and keep the field-level checks on kBassGain, kMainVolumeRight and kPowerAmplifiersFlag. The other page tests are getting the same tidy-up, so this file should follow the same approach.